Fixed-width text fields in record decoding fail silently when the input is too short, unlike other decoders, which log the malformed response. That makes truncated replies hard to diagnose. The 80-byte string fields should decode the same way standalone strings do. The "Type { a: 1, … }" text rendering and float formatting are private to the position record, so other records cannot produce matching text. They should be shareable.

Today `RecordReader::text(width, out)` checks whether fewer than `width` bytes remain, returns false without a word if so, and otherwise runs the slice through `text_from_field`. I want two readers instead. One reads an 80-byte string by handing `rest()` to `unpack_string` and going through `take`, which probably advances by what was consumed, so it behaves like any standalone string decode. The other reads a short text field through `partial_unpack<std::string>(rest(), 0, width, kImageLen)`, so a short input ends up in `refuse_partial` and logs "cannot partial unpack" before returning false. It advances `pos_` by `width` only on success. Every current caller of `text` has to move to one of these, and I need to check which fields are the full 80 bytes and which are short.

For the text form, I'm moving `TextForm` out of the position source into this header, and `record_float_text` into value.hpp/.cpp, with the declaration dropped from the position header. I still need to confirm that this header sees value.hpp. I'm also adding a `const char*` overload. Without it, a string literal converts to `bool` (a standard conversion) ahead of `string_view` and would print "true". Tests should cover a truncated short field returning false and logging, a literal value rendering verbatim, and unchanged output from `cartesian_text`.